The graph treats everything in the box as one table. When Difference Quotient writes its results below the data, those rows are drawn together with the original measurements, and the header above the second part is ignored. The box should instead split into separate runs of data, divided by headers, star lines or empty lines. Each run is plotted on its own and gets a readable name: its header, or the line range it covers. Each run should also keep enough about its rows (line numbers and text) for messages to point at a row, and should say when another delimiter would split its lines.

Today `readGraphTable` walks the box line by line. Any line whose first field begins with a number counts as a data row, and every such row goes into one `GraphTable`, up to `mostPlottedRows`. The column names come from the nearest non-empty line above the first data row, and `lastNonEmpty` only updates while `dataRows` is still zero. Once data has started, any header, star line or blank line below it is simply skipped, and later numbers keep being added to the same table. So a box holding the data and then Difference Quotient's output becomes one mixed table with the wrong columns for the second half.

The cause is that a non-data line never ends anything. I want such a line to close the current run, which gives a list of blocks. I'll write `readGraphBlocks` to return all of them in box order, and keep `readGraphTable` as a thin wrapper that returns the first block, or an empty table. Existing callers then keep working unchanged. I could instead add a block index to the single table, but each block needs its own names, counts and cap, so separate `GraphTable`s are cleaner. `mostPlottedRows` now applies per block, and the header comment should say so.

For naming, the nearest non-empty line above a block becomes its name. It is trimmed and cut to 40 characters, with "..." after a cut. I count characters by skipping UTF-8 continuation bytes, so a header like "T (°C)" is never split mid-character. Exactly 40 characters are kept when the text is longer. Without a header, the name is "lines N" when the block starts, and "to M" is appended when it ends. I only append when the name starts with "lines " and `columnNames` is empty. A header that happens to begin with "lines " still fills `columnNames`, so it is left alone. `lastNonEmpty` must be cleared on every data row. Otherwise a block that follows only an empty line would inherit the previous block's header.

Line numbers have to match how the commands' messages count: non-empty lines from 1. So I keep a running count of non-empty lines and record it for each kept row in `lineNumbers`, along with the row's text in `lineTexts`. The plot code can then say "the first is line 7" with the quoted text, and the block name uses the same numbering. Texts are stored as `std::string` because the box text may not outlive the table.

When a block finishes, I also check its kept lines with `otherDelimiterOfLines`. If another delimiter would split them, I store the commands' sentence from `delimiterHintSentence` in `delimiterHint`. Here I call it with two arguments, while the data-file code passes a decimal-comma flag. I still need to confirm that the third parameter has a sensible default for this use. The finish step has to run both on the line that breaks a block and after the last line, or the final block would miss its range suffix and hint.

Tests should pin down several cases:
- Data, then a star line or header, then more data gives two blocks with the right names and column names.
- An empty line alone separates blocks, and a headerless block is named "lines N to M" using non-empty line counts.
- A header longer than 40 characters with multi-byte characters is cut on a character boundary, with "...".
- `lineNumbers` skip empty lines.
- The row cap resets for each block.
- `readGraphTable` still returns just the first block, or an empty table for a box with no data.